The library has no way to tell which build of an executable or shared library a file on disk is. Version strings are not enough to match a crash or a report to the exact binary that produced it. Reading the GNU build-id note that the linker embeds gives that exact match. I want a call that takes a file name and returns the build id as lower-case hex. It should return an empty string when the file cannot be read, is not ELF, or has no build id. It must never throw, so it is safe to use from reporting and logging paths.

The library already has helpers that write reports and logs. `WriteExceptionReport`, for instance, swallows every exception so that reporting can never fail. There is nothing, though, that identifies a binary. What I want is the GNU build-id note. It sits in a PT_NOTE segment of ELF files and names a build exactly. I am adding `ElfBuildId(fileName)` with a `noexcept` contract and the same catch-all style, declared in the header next to `SystemCodePage`.

I could pull in a dependency like libelf or shell out to a tool. Both are heavy for one small lookup. I could also find the note through section headers (.note.gnu.build-id). Program headers are the better route, though. They survive stripping, and section headers may not. So I parse the ELF header myself with the types from <elf.h>. I read it with a plain std::ifstream, through a small `ReadAt` helper. That helper clears the stream state, seeks, reads, and reports whether the full byte count arrived, so short files just yield false.

To keep the two ELF classes in one code path, `BuildIdOf` is a template over Ehdr/Phdr. The caller picks Elf64 or Elf32 from EI_CLASS. I do not want to byte-swap every field. Instead I only accept files whose EI_DATA matches `std::endian::native`; anything else returns "". That is a deliberate limit, and it means the function reads binaries built for this machine's byte order, not foreign ones. I also insist that e_phentsize equals sizeof(Phdr). If it does not, striding through the table with my struct size would misread it.

The note walker needs the most care. Each note is namesz, descsz and type, followed by the name and the descriptor, each padded to the segment alignment. Alignment is 8 when p_align is 8 and 4 otherwise. I check every length against the remaining buffer before using it, and I subtract from the size rather than adding to the position, so a huge 32-bit size cannot wrap. When a name or descriptor overruns the buffer, I stop with "" for that segment. The note I want has type NT_GNU_BUILD_ID, a name size of 4 and the name "GNU" plus its terminator. I hex-encode its descriptor with a fixed lower-case digit table.

Some limits are arbitrary. I skip note segments whose p_filesz exceeds 1<<16. A build-id note is tiny, and this stops a bad header from forcing a large allocation. If a segment cannot be read in full, I move on to the next one rather than failing outright. A short program header table, by contrast, ends the search. Anything that throws, such as a bad_alloc or a stream error, is caught inside `ElfBuildId` itself.

Tests should check several things. The test binary itself, when linked with a build id, should yield a non-empty even-length lower-case hex string. That string should match what the toolchain reports. A nonexistent path, a text file and a truncated ELF header should each give "". A hand-built ELF with a malformed note, whose sizes run past the segment, should give "" and not crash. A binary linked without a build id should also give "". If the test setup allows it, a 32-bit ELF should cover the Elf32 path.